The tests write out every user-facing message of the program as its own string literal: "Not a Btrieve File!" with its variant numbers of trailing dots, the version and compression warnings, the page-size report, the closing lines and others. The same text is repeated across the FCR loading tests, the geometry and page-pair tests, the viewer tests and the end-to-end runs. When a message's wording changes, every copy has to be found and edited by hand, and a missed copy fails in a way that is hard to read. The program's expected messages should be written down in one shared place that all tests use.

Today the FCR loading tests compare `opened.err` and `opened.out` against literals. Three refusals differ only in what follows "Not a Btrieve File" (an exclamation mark, four dots or five dots), and that ending is all that tells them apart. The compression warning is a multi-line literal. The version warning is written out once for each of "10.00", "11.10" and "16". The same strings appear in other suites: the end-to-end finding test checks the five-dot refusal after the auto-fix lines, the geometry and page-pair tests build "Unexpected Page Size <512>", and the access and interactive tests each keep their own copy of the closing lines.

The cause is that no test support code holds the expected program output. Other suites are already moving their shared helpers under tests/support, and that includes the fixture, the run_program helper, the pty process and the scripted console. So the natural home is a messages header in that directory with a `messages` namespace. Fixed text becomes named strings. I name the dot variants for what they mean, not for how many dots they have: `NotBtrieve`, `NotBtrieveNoCopy1`, `NotBtrieveShortCopy1`. Text with parameters becomes small functions: `VersionWarning("10.00")`, `UnexpectedPageSize(512)`, `FailedOpen(name, code, text)`. A reader then sees which refusal a case expects without counting dots.

I prefer this to a per-suite constant like the `AutoLines` or `Closing` strings some files already keep. Those constants were exactly how the copies multiplied. I prefer it to a test-helper macro too, because plain `std::string` values compare directly in `EXPECT_EQ`.

A few details need care in this file. The `Case` structs hold `const char*` for the message and warning. Once the expected values come from functions that return `std::string`, they cannot initialise a `const char*` field, because a `std::string` does not convert to one, so both fields become `std::string`. The empty warning for 0x0950 still builds a `std::string` fine. The compression test keeps its local `warning` variable, now set from `messages::CompressionWarning`, and still concatenates it with the v10.00 version warning. The version string for 0x0D30 stays "16", not "16.00". `VersionWarning` takes the text as given, so the test pins down the program's formatting for that case.

The helper text has to match the old literals byte for byte. That covers the leading and trailing newlines on the warnings, the "\r\n" ending of `WrongPatPair` and of the delta line, and the "\n\n" framing of the closing lines. If any of these drift, every suite fails together instead of staying out of sync quietly. Every assertion keeps comparing the same output as before. Only where the expected text is written changes, so no test should change its verdict. The include of "tests/support/messages.h" goes next to "tests/fileio/open_set.h".